The shop can't choose which printer each kind of printout goes to. Receipts and full-size bills and reports all go to the one default printer. There is also no setting for the receipt roll's width, or for whether a text receipt ends with a paper cut. Shops with a receipt printer beside an office printer need these kept per shop in the database so every till uses them.

The schema is upgraded by a numbered list of steps, the last being step 9 for several tills. The shop settings live in table danwei, so the new settings belong there as columns. I add step 10, printerSettings, which runs four ALTER TABLE statements through runAll. xpdyj is the receipt printer's name; empty means the default printer. djdyj is the printer for bills and reports; empty means the default, and "每次询问" means the print dialog opens each time. xpkd is the roll width in millimetres, and qzbj says whether to cut.

Every column is NOT NULL with a default: '' for the names and 0 for the numbers. That way existing rows keep today's behaviour: the default printer, width 0 read as the common 58 mm roll, and no cut. Keeping 0 as the width default avoids guessing a number for old rows. The step's label in steps() names all four settings. The settings reader and the print paths for destinations probably still need to read these columns, and that needs a look. A test should upgrade an old database and check the four columns and their defaults.